The charged-hours text on a tracked task sometimes comes out one cent low. For example, 69 minutes should read " = 1.15 Hours", but binary floating point rounds it down. Charged hours should be exact to the cent, matching the hours box on the job clocks.

Right now `charged` converts minutes to hours as a double with `minutes / 60.0` and passes that to `money::cutToCents`. That function floors value × 100, so a value binary floating point holds just under its decimal drops a cent. 69/60 is meant to be 1.15, but here it becomes 114 cents. The result is then shown through `text::number(cents / 100.0)`, which takes the cents through floating point a second time. The hours box on the job clock has the same flaw, and it is moving to integer cents via `money::hoursCents`. The charged text should use that same helper, so both views agree and the arithmetic stays in integers: `minutes * 100 / 60`, floored toward negative infinity.

For display I'll use `money::centsText`, which formats the cents in the locale. This file then no longer needs the `text_forms` include. The empty string for zero cents stays. Cents become `qint64` to match the helper's return type.

A test should pin down that 69 minutes shows 1.15 and that small minute counts rounding to zero cents give empty text. The sign of negative inputs probably needs a look.